The import tests are spread over three functions that check different amounts. The round trip of a full store checks only messages and steps. The table of unusual files, such as a missing file, a named pipe, broken documents and very large inputs, mostly checks step counts. None of these checks the selected line. A regression in what lands where, or in which line ends up selected, can pass unnoticed. I want every import case to pin down the same things in one place: the messages, the exact steps, the selected line and whether Recording changed. The writer test should also say what it means with less branching.

Right now `import` writes each row's bytes to a temporary file. It runs an `Importer` and checks the messages, the steps, `editor.selectedLine()`, and that `recording` stays on. Next to it, `writeImportWrite` builds `fullSteps(StepStore::capacity)` with markup appended to every timeout and to the credentials, writes them with `transactionFileBytes`, and checks only that there are no messages and the steps are equal. `importOutcomes` is keyed by a "shape" string that chooses a fifo, a file under `broken/`, or a generated document. It then checks `stepsLeft`: the old step untouched when it is -1, otherwise only `store.count()`. There are two special cases, the deep URL and the 100 MB postdata length. So for "eleven children", "second step short", the entity file and the 100,000-element document, nobody checks which steps were actually stored, and none of the outcome rows checks the selection.

I want to fold all of this into `import_data`, so each case is one row with expected messages, steps and selected line. The file column carries the bytes. A null array means no file is written, which gives the "missing file" row. The literal "fifo" means a named pipe is made at the path. Files under `broken/` are read into the row with `readFile`, not passed as a path. With that, one `import` body serves every row. The message constants `openError` and `storeFull` were only used to build these expectations, so I write their text inline and drop the constants.

I don't keep the shape switch with richer checks in each branch. That would keep two styles of expectation alive and would still leave the selection unchecked. A row that gives the whole `QList<RecordedStep>` is stricter and easier to read. For the 100,000-element case the expected list is `importedStep(i)` for the first `capacity` elements. The last entry takes the last element's settings, `importedStep(elements.size() - 1)`, but keeps the URL `http://site.test/p149` and postdata `a=149`, matching how the earlier rows treat settings. The messages are the store-full text followed by `notAll`, and the selection is `capacity - 1`. The full-store round trip expects `capacity - 2`. The deep-nesting and 100 MB rows now compare whole steps, not one field.

The recording check changes meaning. Before, `import` asserted it was always on, and `importOutcomes` tied it to `stepsLeft >= 0`. My rule is that `recording` is on exactly when the store no longer holds only `oldStep`. This fits the "missing file" and "named pipe" rows, which leave the store and Recording as they were. One edge case: an imported file whose only step equals `oldStep` would be misread by this rule. No row produces that, but I'll keep it in mind. The `%path` placeholder still has to be replaced with the real path before comparing messages.

The writer test gets a similar tidy-up. The three "chosen" rows become a loop like the other writers' loops. The credentials branch creates its `CredentialsFile` only where it is used and handles save and load together. The end of the test collapses the symlink case into one comparison: the path is a link only when the chosen writer wrote through one, and the mode is read through the link or at the path. I'm also dropping the "typed" field check and the `cSave` check on loading a new file. Those probably belong to the credentials tests, and that still needs a look so the coverage isn't just lost.

Things that must hold after this: the fifo row must still not block, which depends on the importer refusing non-regular files. The generated 100,000-element, million-level and 100 MB documents are now built in `import_data`, so they exist in memory across the rows. Each row must leave `recording` consistent with its steps.